Config.ini files brought over from the suite's earlier Windows workstations are CRLF text in Windows-1252. We read them as UTF-8, so a UID such as "Cañada" comes back with replacement characters, and saving writes that damage into the file. A file that is not valid UTF-8 as a whole should be read as Windows-1252 and saved back in Windows-1252, keeping every other byte. A value Windows-1252 cannot hold should turn the whole file into UTF-8. Saving unchanged values must leave the file exactly as it was. A write should also leave no lock file beside config.ini.

Today a file with no byte-order mark is decoded as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD. The "binary bytes" read case expects exactly that, two replacement characters for 0xFF 0xFE. For a Windows-1252 config.ini, this loses information on read, and it also corrupts the file on write: when the program saves the value it was shown, the original byte is replaced by the three bytes of U+FFFD. Writes also take their lock on a "config.ini.lock" file beside the target. The permissions test currently expects that file to stay in the folder.

The rule I want is simple and decidable per file. A UTF-16LE or UTF-8 byte-order mark wins, as it does now. With a UTF-8 mark, invalid bytes still read as U+FFFD. With no mark, the file is UTF-8 if the whole of it is valid UTF-8, and Windows-1252 otherwise. In Windows-1252 every byte is a character. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, so any file round-trips byte for byte. A per-line guess would be tempting, but it would make one file mean two things. So a mixed file reads its UTF-8 line as two characters per character, and tests should pin that down explicitly. Likewise, 0xC3 0xB1 in a Windows-1252 file reads as ñ, because the file as a whole is valid UTF-8. The 2047 cut must count decoded characters: 0x80 is one character, the euro sign, even though it is three UTF-8 bytes.

Writing must keep the file's encoding. For a Windows-1252 file, I encode section, key and value back to Windows-1252 and splice them in. If any of them has no Windows-1252 byte (Ł, ź, an emoji, U+FFFD, or a C1 control that the code page replaces, such as U+0080), I re-encode the whole file to UTF-8, which can hold everything. A subtler case is a write that replaces the only non-UTF-8 line. The remaining bytes might then be valid UTF-8 and read differently afterwards, for example 0xC3 0xB1 turning into ñ. In that case I also convert to UTF-8 so that IP keeps its meaning. A file that ends up plain ASCII is fine in either encoding and needs no conversion.

Invalid UTF-8 passed in as a value should be written as U+FFFD in a UTF-8 file rather than as raw bytes. Raw bytes would silently flip the file's encoding on the next read.

Writing back what was read must change nothing, and that includes the inode. Since a write replaces the file, this probably means skipping the replacement entirely when the new bytes equal the old ones. I want a test that loops over UTF-8, Windows-1252, the undefined bytes, UTF-8 with a mark, and UTF-16LE. It should compare both the bytes and st_ino.

Alongside this, the lock moves to flock on the folder, so the permissions test now expects only "config.ini" in the folder, and the sharing tests change with it. The conversion helpers in the UTF module need their own exhaustive byte table test. The command-line and options-window tests should check the full show-and-save cycle on a Windows-1252 file.